When a method sends a command and the scripted device does not answer, the host should tell the user and abort the method, unless the method has called SetNoDeviceAction(0) to handle that itself. Today this rule is applied separately by Send, SendCommand and GetMoreStatus, each remembering to check the reply afterwards. Any new or overlooked path that exchanges a command can silently skip it, so no-answer behaviour depends on each call site getting it right. The rule should hold for every exchange the method context makes, with the same message and abort as today.

Right now the three command methods on MethodContext call s->exchange on the HostState directly and then, if the result is not answered, call no_answer with the command number. no_answer looks at no_device_action_, returns early if it equals 0, and otherwise pushes a "Host" entry reading "No answer from the device to command N. Method aborted." onto the session's shown list and calls mark_aborted. The logic is correct but scattered: Send does it in an else branch instead of writing the status byte, SendCommand does it in a one-line check, GetMoreStatus does it in another else branch. Nothing ties the check to the exchange, so any new caller has to remember it.

I want the exchange and the no-answer handling to be one step. I'll replace no_answer with a private member on MethodContext that takes the command, performs s->exchange, and when the status succeeded but the device did not answer and no_device_action_ is not 0, shows the same message and marks the method aborted before returning the result. Callers then use this->exchange and keep only their own reply handling. I prefer this to adding a flag or a post-check helper, because a wrapper that callers must go through is harder to bypass than a function they must remember to call. Since the member now returns ExchangeResult, that struct has to be declared ahead of MethodContext in the header rather than after it; the header comment on the member carries over the meaning of the old one.

Edge cases to keep: when status fails (an unknown command), nothing is shown and nothing is aborted, matching the old flow where callers returned before reaching no_answer. no_device_action_ is an optional; when the method never set it, the comparison with 0 is true and the host aborts, which is the same as the old early return not firing on an empty optional. The state being null is already handled by each caller before the call, but the member itself should probably still guard against it. Other places in this file that call s->exchange directly still need a look, since they would otherwise remain outside the rule.

A test should pin down, for each of Send, SendCommand and GetMoreStatus, that an unanswered command yields result 1, exactly one shown message with the command number, and an aborted method; that after SetNoDeviceAction(0) the result is still 1 but nothing is shown and the method is not aborted; that an answered command shows nothing; and that an unknown command returns the failure without a message.